Selectable Text in the editor treats every recognised word the same. A web address or e-mail address in a screenshot can be selected and copied, but it cannot be opened. Words that are web or e-mail addresses should act as links. Hovering one should show the pointing hand and underline it. A plain click on it should open it, with e-mail addresses opening as mail. A drag that starts on a link should still select text, as it does from any other word.

Today the overlay's setHovered only tracks whether the pointer is on any word or on none. It flips the watched inputs between Qt::IBeamCursor and unsetCursor only when that on/off state changes. The destructor decides whether to unset cursors from m_hovered. With links, the cursor also has to change between two words, from I-beam to hand and back. So I move the cursor logic into updateCursor. It remembers whether it has set a cursor (m_cursorSet) and which shape (m_cursor), and only touches the inputs when one of those differs. The destructor should then key off m_cursorSet rather than m_hovered. The link itself is best computed once per word when the analysis is built, so I expose it as linkOf(index). linkOf returns an empty QUrl for an index that is out of range or has no analysis, which keeps the hover path simple.

For clicks, a left press on a link word still sets the anchor and starts a drag as usual. It also records m_pressedLink and m_pressedAt. The release handling, not written yet, then has to decide whether this was a click: release over the same word without a drag. Only then does it open the URL and clear the selection. Otherwise the drag selects. A double-click, and setAnalysis, must reset m_pressedLink. A test should check the I-beam over plain words and the hand over a link. It should check that a click opens http:// and mailto: URLs through a recording opener without leaving a selection, and that a drag from a link selects words.